Two benchmarks, holdHumanisingAmountChange and holdHumanisingPlanAhead, each set up the same starting point by hand. The scenario loops on the first loop length, input quantisation is on at amount -50, and it runs idle blocks until its clip is copied ahead and planned. These five setup lines are copied into both. I want the setup written once and named, so both benchmarks clearly measure from the same starting point and cannot drift apart when one is edited.

Right now holdHumanisingAmountChange and holdHumanisingPlanAhead each build a Scenario and then make the same five calls. They set setLoopEnabled (true), setLoopLengthIdx (0), setInputQuantPower (true) and setInputQuantAmount (-50), then runBlocks (idleBlocksBeforeLoopedPress). Both benchmarks' comments depend on that state: the key looping on an eighth, humanised, idle long enough for the timer to copy the clip ahead and plan it. Because the setup is repeated, someone could change the amount or the idle length in one benchmark and not the other. The two would then quietly measure different things.

I'll move those five calls, in the same order, into one free function that takes the Scenario by reference. Its comment will describe the state it leaves, which covers the "1/8" loop, amount -50, and idle until copied ahead and planned. Both benchmarks will call it right after constructing the Scenario. What each does afterwards stays the same. In holdHumanisingAmountChange that is reading longestMessageHoldNs; in holdHumanisingPlanAhead it is the getStateInformation snapshot. holdHumanisingPlanAhead also edits its clip's notes before building the Scenario, and that stays outside the helper, because the helper only handles processor settings and idling. I could make the amount or block count into parameters, but both callers use the same values, and a fixed helper keeps the shared starting point clear.

Since the order of the calls is unchanged, nothing about what gets timed should change. A quick check is that both benchmarks still build and run, and that their reported holds stay in the range they were in before.